A TADOQuery always loads its whole result into memory when it is opened. For the service's long loops over big views, that means holding every row at once. Memory grows with the size of the result, not with the work being done. We want a query to be able to read forward, one row at a time, with its CursorLocation set to a server-side cursor. The Eof/Next/FieldByName loop should look exactly the same to the caller. RecordCount should still answer, and First() should still bring back the first row. The default client-side behaviour must stay as it is.

Today Open() calls connection_->ExecutaConsulta and keeps the whole TResultado in resultado_. Eof, RecordCount and FindField all read resultado_.Linhas, and Next goes through Eof. FindField takes its column names from resultado_.Colunas. Nothing here can hold less than the full result. The ODBC back end fetches every row before it returns, so a long view costs its whole size in memory for as long as the query is open.

I'll give the connection a second entry point, AbreLeitura, which returns a forward reader (TLeitura) with Colunas, Total and Proxima. The base implementation wraps ExecutaConsulta in an in-memory reader, LeituraEmMemoria. That way the fake back end in the tests, and any other back end, works without changes, and ODBC can override it to fetch as rows arrive. I'm not bolting an optional streaming mode onto TResultado, because the component would then need to know each back end's internals. The in-memory reader moves each row out as it hands it over, so what has been read is released even there.

In the query, clUseServer keeps leitura_ plus the current row atual_ and a fim_ flag. Open reads the first row right away. Next advances and reads the next row. Before each Proxima call I set fim_ to true, so that if the read throws, the query is left at Eof and never exposes a stale row. Eof, RecordCount and FindField branch on leitura_. FindField has to take its column names from FieldNames() rather than resultado_.Colunas directly, which probably means FieldNames itself needs to consult the reader; I need to check that. Close must reset leitura_, atual_ and fim_, so that a back end's open statement is freed when the query closes.

First() is the awkward case. A forward reader cannot rewind. If linha_ is still 0, nothing has moved and the position is already right. Otherwise the only honest option is to run Open() again, which reissues the statement. RecordCount comes from Total(), which is the back end's count at open time and may drift from what is actually read. I'll document that on the enum. The header comment that says components hold no server resources has to be softened, since a server-cursor query now holds a reading.

The test should use the fake back end with clUseServer and check several things. RecordCount should be right before and after the loop. FieldNames should be right. A First() with no move should not add a statement, but a First() after moving should. Null values should read as empty. A missing field should throw Error. After Close, FieldByName should throw.